After an unclean exit (power cut or crash), the saved register brings in-use tables back with the seconds count as it was last saved. That undercounts the time guests kept playing after the program stopped, and the operator gets no word that anything happened. The restored tables should show the time from their start to now, keep counting at once, and a single warning should name each table and how long it has been open. The window tests also need to stop reaching into the windows' generated form internals and table state.

The register test saves tables 2 and 3 as in use and starts the shell. It then expects each table's Seconds cell to equal the saved figure (60 times the row number) and expects no message at all. The exit guard refuses to close while tables are in use, so a register that still holds in-use tables can only come from an exit that went wrong. Between that exit and the restart, the guests played on. Showing the old count bills them for less than they used, and doing it silently gives the operator nothing to check.

The new expectation comes from the start time, which is already saved in the register. saveRegister gets an explicit start of 2013年5月20日9时30分, and the fixture clock reads 14:30:05, so both tables should show 18005 seconds. That figure is at least the saved count. The rule is to take the larger of the elapsed time and the saved count, so a clock set back never shrinks a bill. The test should then check a single warning-icon message. It names the count of tables, then one line per table giving its number, name, start, hours and minutes, and seconds, in the exact text the operator will read. After that the clock must be active at 1000 ms, and one tick must move the count to 18006. This test drives the tick through shell.tick() and no longer calls MainWindow::ClockTick directly.

Other tests that load a saved register with tables in use now meet that warning on start. The tray test with tables 2 and 5 probably needs a fixture entry point that expects it, so I switch that test to shell.resume(). Its claims stay the same: the window stays up, the sales window stays visible, both tables remain in use, and the register file's modification time does not change.

Separately, the tests lean on window.ui(), and so on the generated ui_*.h headers, for every control they touch. They also use window.tables() for grid state and show setupGroup by hand to fake a login. That ties every test to the form internals and to MainWindow's public surface. I am moving the tests to small per-window control views built from the window pointer, one each for the main, account, sales, statistics and checkout windows. Table state comes through shell.tables(), and logins go through shell.logIn(), so a test that needs the setup page logs in the way the app does rather than flipping visibility. The generated-header includes then go away from the test files. This is better than keeping ui() and adding friend declarations, because MainWindow no longer has to expose its form or its table register just for tests.

Alongside this, shell.services.data becomes shell.data in the takings and road tests. putInUse and isFreeRow take the Shell instead of the window. chargeShown builds its checkout control view, and the hostile-input test holds a const view for the main and sales windows. Each of these is a mechanical rename, but every test file that used the old accessors has to follow, or the build breaks.

Other cases to watch: a table whose saved start time cannot be parsed still needs a sensible result, probably falling back to its saved seconds. A register with no tables in use must still bring up no message, which the empty-register startup test covers through its zero-row checks. The pageGuard test must still see the account window stay hidden when the setup page opens after a real login.